Today a caller of OutputFile's Open, Write and Commit gets back only a bool. To learn why a step failed, it has to ask the object afterward through error(). Callers end up doing both: the Sink keeps its own failed_ flag and also checks file_->error() when it describes a failure, and Document::Save dereferences out.error() after a chain of bools. The wanted outcome is that each step carries its own failure, if it had one, so callers can act on it directly. Once a step has failed, later steps should still give back that first failure. Ignoring a step's result should stay a compile-time warning.

Right now OutputFile::Fail records the first FileError in error_ and returns false. Open, Write and Commit return that false, or true on success. Write and Commit begin with `if (error_) return false`, so after a failure later steps do nothing. The reason only lives in error_, and the public accessor error() is the only way to reach it. That ties every caller to a two-part protocol: test the bool, then fetch the optional. Document::Save dereferences `*out.error()` on the strength of a false return. The Sink carries a separate failed_ flag next to its own error_, and Failure() has to merge that error_ with file_->error().

I'd rather have each step return its outcome as a value. A small struct marked [[nodiscard]] holds an optional FileError and has an explicit operator bool that is true when there is no error. An explicit operator bool keeps `if (step)` and `!file_->Open()` working, so call sites change very little, and the [[nodiscard]] on the type covers every function that returns it. With the outcome in the value, I can remove error() entirely instead of keeping it as a second way in. I could keep error() and add the value beside it, but then two sources of truth would remain, and that is exactly what makes the Sink awkward.

Inside the file the change is mechanical. Fail still records the first error and now returns `{error_}`, so a later failure reports the earlier cause rather than its own code. Write and Commit return `{error_}` when something has already failed, which keeps the "first failure again" promise. The success paths return an empty step. That covers the in-place branches for non-regular targets, the in-place Commit that only closes the descriptor, and the rename path. One subtle spot is Write: `code == 0 || Fail(...)` relied on bool short-circuiting, so it becomes a ternary.

The callers have to follow. Save chains the steps by assigning to one step variable and describes `*step.error`. The Sink drops failed_ and keeps the first error through a small helper, so Failure() needs only its own error_. The stdout path there still sets error_ directly. Any other user of error() or of the bool returns needs a look, including whatever zip writer uses temporary() and fd().

Tests should pin down the following. A failing Open yields a step whose error has Step::Create and the right code. A Write after a failed Write returns the same first error, not EBADF or a new code. Commit after any failure returns that first error and leaves the target untouched. A successful Open, Write, Commit sequence yields three truthy steps, both for a regular file and for a target written in place such as /dev/null.